The qzcError call in ComponentsComplete wraps its arguments differently from what the project's formatter now produces, and a test file has a one-line function the formatter would split. Reformatting with the current style keeps diffs clean and formatting checks passing, with no change in behavior.

ComponentsComplete goes over each component of the decoded image. When one has no data, or its w and h differ from layout.Columns and layout.Rows, it reports a qzcError with the message "component %u of the decoded stream is %u x %u, the set announces %u x %u!" and returns false. The logic is fine. The only problem is the line breaks: the first line of arguments stops after c, while the formatter's column limit would fit component.w there as well. So I move component.w up to the first line and let the remaining arguments follow on the next, leaving the message text, the argument order and the chained .Report() as they are.

Elsewhere, BaseName in the corpus test is a one-liner that the formatter wants over three lines, so I apply the same pass there. No behavior changes, so I need no new test. Running the formatter check over the tree is enough to confirm that nothing else is still out of style.